There is now a second, sheet-based file format (.qrn2) alongside the older calc files, but the fuzz regression suite only replays the calc-file, wall-list and settings targets. Sheet-file reading, applying and conversion should get the same regression coverage from its fuzz corpus.

The regression test file declares the extern "C" Init/One entry points for each fuzz target and runs each one through RunTarget. That helper probably replays a stored corpus for the named target. Today it covers calcfile, walllist and settings. The new sheet format is parsed from JSON, can carry 2025-rule seismic data and quasi walls, and converts back and forth with calc files. That makes it a natural place for malformed input to trip the reader or the converter, and it has no regression run yet.

I follow the existing pattern rather than writing something separate. I declare Fuzz_qrn2_Init and Fuzz_qrn2_One next to the others and add a SheetFileReaderApplyAndConversion test that calls RunTarget with the name "qrn2". I still need to check that the qrn2 fuzz target defines those symbols, that it is linked into this test binary, and that a corpus directory under that name exists. Otherwise the test either fails to link or does nothing.